The alarm status line decides in two places how to show alarm currents when the relay's Kтр is not yet known. The formatter of "Ia= Ib= Ic=" takes a plain Kтр value. So the status refresh has to check whether Kтр is known and, if it isn't, build its own "Н/Д" line by hand. Anyone else formatting an alarm record has to remember to repeat that check. The alarm-current text should handle an unknown Kтр by itself, showing "Н/Д" for each current. The state poll reply's length should also be a named size, not a bare 4.

Today AlarmCurrentsText takes a uint32_t Ktr and always calls FormatAlarmCurrent for the three currents at record offsets 7, 11 and 15. RefreshStateText guards it with KtrKnown(). In the else branch it builds "Ia=Н/Д Ib=Н/Д Ic=Н/Д" from kNotAvailableText itself, with a comment that the relay stores secondary currents. The view's Ktr() returns 0 when unknown. Nothing in the formatter's signature tells a caller that 0 must not be passed, so another caller could easily print zero amperes instead of "not available".

I'll make the parameter a std::optional<uint32_t>. A small lambda inside AlarmCurrentsText will format each offset when Ktr has a value and return kNotAvailableText otherwise, so the "Ia=… Ib=… Ic=…" framing lives in one place. On the view side I'll add KnownKtr(), which returns nullopt when KtrKnown() is false and Ktr() otherwise. Ktr() returns uint16_t, so it widens to uint32_t without loss. I keep Ktr() and KtrKnown() as they are, since other code probably still uses them. A sentinel value of 0 would be simpler but would hide the same trap. The header comment on AlarmCurrentsText should carry the explanation that used to sit in the else branch: the relay stores secondary currents, so with no Kтр each current shows "Н/Д".

RefreshStateText then collapses to one concatenation: timestamp, event text, then AlarmCurrentsText(rec, KnownKtr(), Locale). The output should stay byte-for-byte the same in both branches. Separately, DecodeStatePoll checks Usable against the magic 4. I'll name that kStatePollReplySize in the header, next to TStatePoll, since the reply is four bytes: model, the two change marks, and the variant.

Tests should pin down two things. First, an alarm state with Kтр unknown shows "Ia=Н/Д Ib=Н/Д Ic=Н/Д" after the event text. Second, with Kтр known the values are scaled as before. Any other callers of AlarmCurrentsText still need a look, because they will still compile with a plain value, which converts implicitly to an optional holding it.